The settings screen refuses to save target groups when the first slot is blank: it shows "第一个对象不能为空！" and puts the old text back. That rule is being dropped from the target group save, so the test must stop requiring it. Everything else about saving groups in order stays.

TargetGroupsAreSavedInOrder first saves slots and checks that settings::TargetGroupSlots() reads back as "A" followed by three empty strings, with targetGroup3 left empty. It then clears targetGroup1, clicks saveTargetGroups, and expects LastMessage() to be the "first group cannot be empty" refusal and the field to be reset to "A". The save handler is losing that check, so this tail no longer describes what the screen does. If I keep it, the test fails.

I will only cut the final block. The part about ordering and blank trailing slots stays as it is, because that behaviour does not change. I will not add an assertion for what an empty first slot now does. That outcome still needs a look in the save handler, and it is probably set by the accompanying changes to subject settings. The question bank tests are being trimmed in the same pass, including the essay (问答题) titles and the fixture workbook cases, so this looks like one coordinated narrowing. Before I finish I will grep the tests for any other use of the refusal text.